The main window's first position and its stored position disagree. With no settings file the window is placed at 505, 289 by its outer frame. The stored rectangle, however, describes the client area, so the window lands in a slightly different spot from one case to the other. Both should mean the client area at the designed spot. The folder, user name and password fields also accept any text, even though they have to survive the settings file and a restart. That includes names outside Latin-1. They should only take text the system can store and give back intact.

In CreateComponents the form gets its fixed size of 485 by 228 and is then placed with move(505, 289). In Qt, move positions the frame's top-left. The saving side is being changed to treat the client area as the rectangle that a restore places, with the frame kept separate. So the designed default is now the only place still using frame coordinates, and a window with decorations would sit offset by the frame's width and title height compared with a restored one. I'll place it with setGeometry(505, 289, 485, 228) instead. That sets the client rectangle directly and keeps the designed size alongside it. It's better than subtracting a guessed frame from move, because the frame isn't known before the window is shown. A short comment will say the designed position is the client area's, like the stored one. The window tests then compare geometry().topLeft() instead of pos(), for both the designed default and the stored 120, 80.

For the three text fields, VantJvDirectoryEditQX, VantEditUsername and VantEditPassword, I'll attach a validator owned by each edit. It probably limits input to characters the system text conversion can carry. The folder edit already converts through ToNativePath and ToLocalPath, and the other two are written to the settings file and used by the server. The validator has to let through characters such as ü, € and Ω. A round-trip test pins that down by setting "Jürgen€" and "Ω-zq" and serving a folder named "Shows €" after a restart with auto enable.

The default texts "QX" and "zq" have to remain valid. I'm also checking that a validator doesn't interfere with the folder check that runs when focus leaves the edit, which the new tab-click and Enable-click tests exercise.